The reverb engine class is still a placeholder that passes audio through unchanged. The plug-in frame builds, hosts and passes tests, but it makes no reverb. It needs to become the real spring reverb: the selected spring's impulse response, with input gain, bass cut, pre-delay, three-band tone, dry/wet mix, output gain and power on/off. Changing the spring, size or decay should let the old tail ring out rather than cut off. It has to hold up at any host sample rate, with mono-to-stereo layouts and with awkward block sizes, and tests need to be able to inspect its internal state directly.

Today the engine class overrides the BaseDsp hooks (prepareToPlay, releaseResources, float and double processing, bypassed processing and getMeterValue) and copies input to output. The header comment says so. The only reverb-specific thing it has is maxTailSeconds, which already describes the longest tail: size "2" of the 44.1 kHz family, plus the longest pre-delay and the second path's 12 ms. So the host-facing contract exists, and behind it I am building the whole signal path. The header has to declare everything that path needs.

The core is convolution with stored spring responses, using the two-stage FFT convolver so that a long tail costs little per sample. If I used one convolver per channel and swapped its response on a change, the tail would stop abruptly. Instead I keep ten slots of two convolvers each (twenty in all). A change loads into the next slot, and the previous slots keep ringing with their own fade-out positions and remaining-tail counters. Loading is expensive, so setSpring only records the change and asks for a load once the control has rested. A countdown in reloadTrigger performs the load when loadNow is set. The response bank has 42 entries: six springs at seven entries apiece, with size "2" made by stretching size "1". It is filled per sample-rate family and run through the resampler when the host rate is neither 44.1 nor 48 kHz based, so the interpolation and decimation taps and their buffers live in the class too.

Parameters go through a bank of 31 one-pole smoothed values, each with a current and a target. I name the slots with an enum: power, input, output, duck, pre-delay, decay, mix, dry, link, the three tone bands and spring gain. That way setLevels and the tone setters write targets by name instead of by bare index. The biquad states for bass cut, duck and tone are fixed arrays sized for the maximum case, and so are the coefficient arrays. I am making the engine state public on purpose so that tests can observe smoothing, slot rotation and fades exactly, rather than inferring them from audio.

For edge cases, prepareToPlay has to treat a non-positive rate as 48 kHz and clamp a negative block size. It should redo the expensive work (bank, resampling, convolver initialisation) only when the rate, block size or channel counts change, or before the first processing call; otherwise it only resets the running state. In processing, a prepared block size of 0 falls back to bypassed pass-through. Hosts that send more than the prepared size get their audio split into prepared-size pieces, so the per-block buffers are never overrun. The whole input is copied into dryInput before anything is written, which keeps in-place buffers correct. A mono input with stereo output feeds both channels from input 0.

Alongside the header I need the preparation and processing sources, the IR resampler with its Dolph-Chebyshev window, the mode routing table and the stored responses. The destructor must release the circular buffers that prepareToPlay reallocates.

Tests should pin down these things: that a non-positive rate behaves as 48 kHz; that oversized blocks match the output of prepared-size blocks; that in-place processing matches separate buffers; and that a spring change advances slotCounter and rings the old slot out to silence over its fade. They should also check that smoothed values converge on their targets, that mono-to-stereo fills both outputs, and that a second prepare with the same settings does not rebuild the bank.